A deployment run records things in the deployment's settings: the owner id, and the server folders it made or refused. Those records are not reliable today. If the editor has unsaved edits, a pane that writes its settings back whole on Save can overwrite them with stale data. A server folder the run refused because it carries another deployment's mark, or no mark, is never put to the user. A run should keep what it learns in the store and go on only once that is saved, even when it works off the main thread. If the deployment is gone, the run should say so in a clear sentence.

Today the editor's save asks the active pane to save, and a pane built on a settings form writes the whole settings object from what it loaded earlier. Anything stored under that object since then is lost when the user saves. That includes the "stack-owner" id and the "server-folders" list a run puts there. The test pane in this file fits that case. When paneLog.writes is set and the save is accepted, it calls setDeploymentInfo with a fixed object that contains a stale "stack-owner" and a "region". So the test can show a pane clobbering run records and check that the editor keeps them anyway.

The cause is that the editor treats the settings as one blob owned by the pane. I want the save path to carry the run-owned keys over from what is stored at save time, and let everything else come from the pane. The other choice would be to make every pane merge its own writes. That spreads the rule across many panes and relies on each one. It is also the opposite of the pattern the writes option in this test is meant to model. Keeping the rule in one place is simpler, and the test then expects the region to be "eu-west-1", the owner id to match what the run recorded, and the folders list to match too, despite the stale value.

Second, refused folders. A run that meets a folder it will not take stores a question in the settings, via ServerFolder::withQuestion, holding the server, path, mark and birth time. The editor should ask about it when it opens, and the message names the folder, the server and the time the folder was made. The detail text starts with either "It carries the mark of another deployment" or "It carries no mark of any deployment". The buttons are Yes and No, the alert is destructive, and No is both the default and the escape button, so Return and Escape decline. The answer goes straight to the store without marking the editor dirty or leaving context changes. Yes records a "take" of the mark, an empty string when unmarked. No records no take, and either way the question is cleared. Clearing it matters so that reopening does not ask again. The test checks this through ServerFolder::questions, then inspects the single "server-folders" entry.

Third, a run needs a way to save a record and block until it is stored. I'm adding DeploymentRecords::saveNow(uri, mutate, what). It is keyed by the snapshot uri, because the run only holds a DeploymentSnapshot and not the object. It hops to the main queue, applies the change, saves the context and returns. If the object is gone, it throws a sentence built from the caller's subject: "The owner id could not be saved in the deployment's settings. The deployment is no longer stored." The test calls it from GlobalQueue::async to prove it works off the main thread. It polls for completion, so the main loop keeps running and the call cannot deadlock. It then checks that the context has no pending changes, so the record is saved and not just set.

The edge cases I care about are a run recording while the editor is dirty, which the Aliyun page test also covers by keeping its tick through the record, and a deployment deleted between the snapshot and the save.

Beyond the editor I need DeploymentRecords, the question helpers on ServerFolder, and Alert::makeBox exposed so a test can inspect the default and escape buttons. I'll also take a screenshot of the first question box.